The test that a killed settings save never leaves a partial config.json kills the writer at random moments and relies on timing. It can be slow, it is flaky, and it may never actually hit a kill mid-write. The goal is a test that stops a save at known points, for example after the first chunk, after the second chunk, or just before the rename, and checks the result every time.

Today kill_at_random_moments forks a child that saves in a loop. It spins until an unfinished file appears, sleeps a random spread on odd rounds, then sends SIGKILL. It counts how many rounds were truly interrupted and gives up after a patience limit. On a fast disk or a tmpfs a save can finish before the kill, so the test needs a record of many pages and still can't choose where the stop lands. Instead of guessing with timing, I want the writers in this header to announce their steps: after each chunk reaches the unfinished file, and just before the rename. A test can then install a hook in the forked child that raises SIGSTOP at the Nth such step. A plain function pointer stored atomically is enough, and nothing is installed outside tests.

file_replace_atomic currently hands all the bytes to write_fully at once, so it needs a chunked loop. Otherwise there is no chunk step to stop at. The parent waits with WUNTRACED and retries on EINTR. It then kills the child and reports whether the child really stopped there, so a stop that never happens fails loudly rather than passing. The settings record grows to several chunks so that stopping after chunk 2 is reachable. For each stop, the test should pin down that config.json still holds the old settings, that exactly one unfinished file sits beside it, and that remove_unfinished_writes leaves only config.json.